When the printer search finds nothing, the "not found" step and result code are set by hand in the search's handler. Flashing, bridge install and agent updates already report their endings through the shared outcome reporting. The search should report the same way, so every operation's step, result and log lines come from one table. A search that fails because another program holds a port should also end as "printer not found".

Today WizardTasks::searchFinished sees only the device. When nothing answered, it calls run_.reportStep(StepCode::SearchNotFound) and run_.setResult(ResultCode::PrinterNotFound) itself, then shows the error page with that code. The other operations each have a reportOutcome overload in this header that maps their end through the shared table. I add one for the search's outcome, so the header now includes the printer-search service header. FindDeviceTask keeps an outcome and hands it to searchFinished next to the device. The handler calls reportOutcome after its waiting-loader branch and before it branches on whether a printer was found, and the error page takes run_.resultCode() instead of a hard-coded code.

For an Ok ending the table reports nothing, because the step of a found printer depends on its model and the handler still reports that. NotFound and PortHeld both map to step SearchNotFound and result PrinterNotFound. Every TaskHandlers stub in the tests needs the new signature. The outcome test should pin down that Ok reports nothing and returns true, and that NotFound and PortHeld give step 8 and result 7 and return false.